Each instrument in a scenario can describe link faults, but it cannot describe an instrument fault: one that begins after a given number of messages or at a given command, such as the instrument exiting, answering late or going slow. The scenario file needs to accept such a fault for the analyzer and for the generator, and the simulated bench needs to act on it. That way, tests can check how the client copes when an instrument misbehaves or goes away.

Today ToServerFaults takes only a LinkFaults and copies closeAfterMessages, silentAfterMessages and answerDelay into a Vxi11Faults. ServerOptions in the bench builds each server's options from that alone. So a fault read from the scenario would never reach the Vxi11Server that has to trigger it. The scenario structs are getting a Vxi11Fault next to LinkFaults, and the server's Vxi11Faults probably already has a fault field. What is missing is the plumbing. I widen ToServerFaults to take the instrument's Vxi11Fault and set faults.fault from it. ServerOptions passes it along, and SimulatedBench's constructor hands scenario_.analyzer.fault and scenario_.generator.fault to the two servers.

I could fold the fault into LinkFaults so the signature stays the same. But the scenario keeps it as a separate field with its own "fault" object and its own rules, so I keep them apart. The header gives the new parameter a default of {}, so existing callers that only have a LinkFaults still compile. Other callers of ToServerFaults still need a look in case they should now pass a fault. With the default, kind is kNone, which should mean no fault, so behaviour without a "fault" object stays as it is. A test should check two things. First, that ToServerFaults carries the kind, afterMessages, at and delayMs through unchanged while the link fields stay as before. Second, that each bench server gets its own instrument's fault, not the other one's.